Opening a long RTF value in the rich text box, such as a report of thousands of lines, blocks the window until the whole text has been parsed into the document. Only then is anything shown. The box should show the first screenful at once and read the rest in the background between events, so the user can look and scroll while it loads. Anything that needs the whole text, such as saving, getting the RTF back, or searching, must still see all of it. The finished document must come out exactly as if it had been read in one go.

Today Parse builds a Parser and calls Run, which loops over every token from the lexer until the end and then calls Finish. The Parser is local to the file's anonymous namespace, and Run has no way to stop early, so whoever calls Parse is held until the last paragraph reaches the sink. The Reader wraps this in one Replace call, which is why a long value freezes the box.

The parser already keeps all its state (group stack, pending paragraph, pending text, font table) in members, so pausing it only means returning from the loop and entering it again later. The lexer keeps its position. I will let Run take a callback that it asks at the end of each paragraph. The natural place to set a flag is where the paragraph mark sets paragraphPending_. A single huge paragraph would never ask, so I will also ask every 4096 tokens by masking a counter. Before returning early I must flush the pending text, so everything read so far is in the sink. A done_ flag makes a later call a no-op that returns true, and Finish now reports completion. Plain Parse passes an empty function and never pauses.

To hold the Parser between calls it has to leave the anonymous namespace and get a forward declaration in the header. A new ParseRun wrapper owns a unique_ptr to it, along with its own copy of the text, because the Parser and lexer keep references to the string. The destructor has to be defined in the .cpp, where Parser is complete. Above this, the Reader needs a step-wise reader that owns the cursor and builder and turns undo off while reading. The box needs a timer and has to finish reading before it writes RTF, searches or saves.

Tests should check that reading in steps, pausing at every point allowed, writes back the same RTF as a whole read, across the corpus. They should also cover a long single paragraph, which must split into more than two parts, and confirm that undo is restored afterwards.